The reading pane's generated channel page, which writes feed text in unescaped, has two problems. First, pictures and frames that feed items embed from remote addresses do not appear, because a local page cannot reach remote addresses. Second, a feed's text can carry a meta refresh or a redirect, and that carries the pane away from the channel page to some other address without the user asking. What's wanted: the channel page shows remote pictures and frames, never navigates away on its own, and still opens any link the user clicks.

Today ReadingPane::navigate turns JavaScript off for the generated page before loading. ReadingPage::acceptNavigationRequest does the same for every main-frame request and accepts everything. Nothing sets LocalContentCanAccessRemoteUrls, so the local channel page cannot load remote images or iframes. Since every main-frame request is accepted, a meta refresh inside feed text is followed like a click. I'll put both settings into one static helper, applySettings. It gives JavaScript to any page that isn't generated and remote access only to the generated page. navigate and acceptNavigationRequest will both call it, so the two places cannot drift apart.

To tell a self-started navigation from a user's, I'll sort NavigationType: link clicks, typed addresses, form submissions, back/forward and reload count as the user's, and redirects and everything else do not. Refusing every non-user type would break a server redirect of a headline page the user opened, so the rule has to depend on where the redirect comes from. I'll keep m_pending, the target of the user-started load, and clear it on loadFinished. I'll also keep m_showingGenerated, updated from urlChanged and loadFinished. A redirect is refused when the pending load is the generated page. With no load pending, it is refused when the shown document is the generated page. That way a refresh from the channel page is refused both while it loads and once it has loaded, while a headline's own redirect goes through. Sub-frame requests are always accepted, so frames inside the page keep working. Refusals increment a counter exposed as refusedNavigations(), which a test can read.

The constructor can no longer be inherited, so the header needs an explicit ReadingPage(QObject*) and a forward declaration of QWebEngineSettings. navigate should call load() rather than QWebEngineView::load. A test should check three things. A channel page whose feed text holds a meta refresh stays put, and the counter goes up. A user click from that page still navigates. applySettings gives the generated URL remote access without scripts, and a web URL the reverse.